Polling module messages in PayloadCarrier::PollMessages is slow. Every loop iteration zero-fills both the name and text buffers, roughly 2.3 KB per frame, which costs more than the rest of the step. Messages should still arrive empty and properly terminated when a module writes nothing, without that per-frame cost.

PollMessages runs a do-loop that calls check with the vessel and two stack buffers, name and text. Today both buffers are value-initialised with empty braces, so each iteration zeroes the full MESSAGE_NAME_BUFFER and MESSAGE_TEXT_BUFFER, about 2.3 KB, every frame. The only guarantees the callers need are that a module writing nothing leaves both strings empty, and that the strings stay terminated within their sizes. Setting the first byte of each buffer to '\0' gives the first guarantee. The existing writes of '\0' into the last slot after check gives the second.

I considered hoisting the buffers out of the loop and clearing them once. But stale content from a previous message could then survive into a later one whose module writes nothing. Clearing the first bytes per iteration avoids that. One edge case: a module that writes bytes without a terminator leaves uninitialised stack data between its output and the forced final '\0', where zeros used to be. A test should check that a module writing nothing yields two empty strings, and that a full-length unterminated write is still cut off at the last byte.